Ctrl+S does not save the document from the view. When focus is inside a panel and the key bubbles up to the view, it is dropped, and the S key is not recognised at all. Saving is a window-wide action, so Ctrl+S should save wherever focus sits.

Right now ViewWidget::keyPressEvent maps a Qt key through KeyFor and then CommandForKey, skipping the mapping when Alt or Meta is held. It emits keyCommand only if the widget has focus or the command is kCancelEdit, so keys a panel passes up are ignored unless they mean Esc. KeyFor has no case for Qt::Key_S, so Ctrl+S never produces a command at all. I will map Qt::Key_S to Key::kS. I will also let KeyCommand::kSaveChanged through the focus check, because saving belongs to the window as a whole and not to the timeline. I am not dropping the focus check entirely, since every other command should still act only when the timeline has focus.

Other pieces probably need work too. Key::kS and KeyCommand::kSaveChanged may not exist yet, CommandForKey has to map Ctrl+S to kSaveChanged, and some receiver of keyCommand has to do the save. Plain S without Ctrl probably should not save. Tests should check that Ctrl+S emits kSaveChanged even when the view lacks focus, that a focus-bound command such as undo with Z does not fire without focus, and that Alt+Ctrl+S emits nothing.